FileHold's destructor and move operations are written out twice, once in each platform's implementation file, and the two copies are identical. They can drift apart when one is edited and the other is not. They should be defined once, shared by both platforms, so they stay in step.

Today the destructor, move constructor and move assignment of FileHold sit in the Holds section of two platform sources. The Windows-style one shares reads only and the POSIX-style one shares everything. The bodies are the same in both: the destructor calls release(), a move takes path_ and handle_ and leaves the source at kNoHandle, and assignment releases its own hold first unless it is a self-move. None of this depends on the platform. Only release() and the way a hold is taken differ.

I'll move the three members inline into the class in the header. That header then needs <utility> for std::move. I'll drop both copies from the platform files. A shared .cpp for three tiny functions would be extra build plumbing for no gain. Inlining is fine as long as release() and kNoHandle are visible from the header. They probably are already, since the class declares them, but I should check. Existing tests should cover this unchanged: a moved-from hold must not release on destruction, and move assignment must free the earlier handle.